The import tests repeat the same scaffolding as several other test files. Each one makes a temporary directory, creates an empty road-network database quietly, opens a connection with a scripted UI and carries its own helper for reading rows back. Several tests also check results one field at a time, and some check details that tie them to progress wording. I want these tests shorter, using the same database setup and row reading as the other suites. Each test should say what it checks in one readable comparison, so a failure shows the whole picture. What the tests cover should stay the same.

Today `DirectoryDatabaseTest` builds its own world in `SetUp`. It takes a `TempDir`, creates "rete.mdb" through `CreateDatabaseFile` with a quiet `ScriptedUserInterface`, opens a `DbConnection` held in a `unique_ptr`, and defines a protected `Rows(select, from)`. That helper joins at most two columns with "|" and reads them with `GetText`. The layer-loading and schema test files carry the same setup almost line for line, and the schema file has its own near-copy called `Column`. The shared fixture now in the support directory offers `db()`, `ui_`, `dir_` and row reading, so the duplicates should go. The same goes for the includes they needed: `DatabaseCreation.h`, `DbQuery.h`, `TempDir.h` and `ScriptedUserInterface.h`.

I don't subclass to keep the local `Rows`. An alias `DirectoryDatabaseTest = testing::RoadNetworkTest` is enough, because every remaining use of `*connection_` becomes `db()`. `NetworkBuilder`, `BuildStreetDirectory`, `ImportToponyms` and the reference `DbQuery grouped` all take the connection that way. `DbQuery` is still used directly in the grouping test, so I have to check that its declaration still arrives through the fixture's header once the direct include is dropped.

The toponym test shows why the shared row reader is the better tool. The old helper read `ID` as text and got nothing, which is why the expected rows were "|Monte Bondone" and so on. Reading minx and maxx also needed a separate query with `GetDouble`. With a reader that takes any number of columns, plus a where clause and an ordering, I can compare "ID, denom, minx, maxx" ordered by "ID" against three full rows in one go. Those rows are "0|Monte Bondone|650000.5|650100.25", "1|Città|1|3" and "2|Sant’Anna|5|7". For that to hold, the reader must render numeric fields as text in their shortest form, so 1 rather than 1.00. The empty string must mean there is no filter. Ordering by ID also removes any reliance on insertion order. The repeated-message test gets the same treatment. Comparing `testing::Texts(ui)` against all five messages pins the two opening messages as well, which the old per-index checks skipped.

`SplitStreetName` becomes table-driven. Each case has an input and an expected "TYPE|NAME", or nullptr when the split must fail. Both sides collapse to "-" on failure, so a wrong success and a wrong failure both show up with the input text attached. The cases stay the same. Trailing blanks are dropped. Extra inner blanks stay in the name, as in " DUOMO". Only a–z change case, so "DELL'UNIVERSITà" keeps its accented letter. "STAZIONE", a leading blank, a type with nothing after it, and the empty string are all rejected.

I trim a few assertions that do not earn their place. The three explicit `RoundToHundredths` values sit next to a seeded loop that already checks rounding against the text round-trip. In the node-list test, `Find(100.0, 50.0)` only restates what the first two `Add` calls already establish. The phase list in the directory test ties that test to the wording of progress labels rather than to the directory's contents, and the counts and row checks already cover the behaviour.

After this, the suite should pin down several things. The directory holds 2 types and 4 names with each pair once. Names follow the engine's own grouping order. The toponym import finds and inserts 3 rows with the right ids, names and extents. A missing file and a header-only file give zero. No messages reach the UI during directory building.